Every dial engine, overlay and report turns the typed latitude into radians and tests for an exact pole by itself. The declination report repeats this too and does not leave its radians in the shared dial state. All of them should share one rule, so none can draw a pole as the latitude beyond it.

Declinazione currently builds phi from its local latDeg through latitudeThisSideOfPole(latDeg, fin(latDeg * pi / 180)) and keeps it only locally, so g.gLatRad is not updated. The sunrise hour-angle code separately zeroes den when std::fabs(latDeg) == 90, because cos(phi) with the stored pi is not exactly 0 there. That comment explains why the pole has to be decided from the degrees. The other readers that change alongside this one now go through DialState's latitude and pole helpers, each choosing the scaling its lines were drawn with.

I'll compute phi from g.gLatDeg with the default ThroughPi scaling, which matches latDeg * pi / 180 with pi = g.gPi bit for bit. I'll also store the result in g.gLatRad, and I'll take the pole test from the same member. This probably assumes latDeg mirrors g.gLatDeg, which I should confirm earlier in the function. A test should pin phi and H0 at ±90 (midnight sun stays 0, polar night stays pi) and at ordinary latitudes, where the results must be unchanged.